A few spots don't match the project's formatting style: a string expectation in the scenario test that saves a big mesh, and a brace in the step-handling switch. They should be reformatted to match, without changing any behaviour, so automated format checks pass and later diffs stay clean.

In the test SavingAMeshLargeEnoughForAVertexFileListsThatFileToo, the expected output is a long concatenation. Its line breaks sit where a formatter would not put them: the second line could also hold Path("big.json"), but that piece is pushed to the next line instead. I'll pack each line as full as the column limit allows. The pieces, their order and the resulting string must stay exactly the same. The expectation still checks the save line naming big.json.vertices, then "host: wrote 2 files", then the two indented entries for the scene and its binary vertices. In the step dispatcher, the Save case puts its opening brace on a line of its own. I'll move it onto the case label, the same attached style a formatter would use.

This is whitespace only, so there is no logic to test. I won't mark the block to be skipped by formatting, because that would leave it out of line with the rest of the file. What matters is that the test builds, keeps asserting the same expected text and still passes. The file-exists check on big.json.vertices stays as it is. Running the formatter over both files afterwards should produce no further changes.